The local host records the full text of every call it runs and keeps up to the log limit of them. The program never reads that log, yet during a store it holds thousands of call texts of several thousand characters each. A running program should be able to stop keeping call texts while calls are still counted and run normally. Tests should still be able to read the log.

Today recordCall always pushes an entry with the object, the call text and the function into the deque. When the deque grows past kCallLogLimit it drops the oldest entry. It also increments the per-function count. Only the tests read callLog(). So I want a switch in the host state that gates the push and the trimming but still lets the count go up, because callCount() is still useful. Turning the switch off should also clear what is already in the log, so that memory is released at once. Turning it back on starts the log empty. I am not making the log shorter or trimming it harder, because any kept text is waste in a program that never reads it. The program's main calls the switch once at startup. The default stays on so existing tests are unaffected. The declaration goes into the application header next to installSessionWindows, and the hooks header carries a note beside callCount.

The test in this injection file should pin down four things. Turning the switch off empties a log that already holds a call. Calls made while it is off still run and return normally, and app->returnCall() still sees the last one. The counts include calls from both before and during the off period, and runs still advances. Turning it back on logs only the calls made after that. The test uses a qScopeGuard to restore keeping, so later tests are not left with logging off.